The rip log, both as text and as JSON, does not say where the album and track titles came from. It does not give the source (MusicBrainz, gnudb, CD-TEXT), the release or disc IDs, or whether the user edited the titles. Without this, a log cannot show how a rip was tagged, and programs reading the JSON cannot tell either. The log should record all of it.

Today RipLogContent holds the program, the date, the drive, the read offset, the test-and-copy mode, the AccurateRip ID and the per-track results, and nothing about metadata. The log header here documents the JSON keys, and the text writer prints one line per header field. So I am adding a small struct, RipLogTitles, with the source name, the MusicBrainz release and disc IDs, a gnudb "category/discid", and an editedByUser flag, and a `titles` member on RipLogContent. I keep it a nested struct instead of loose fields so the JSON gets a matching "titles" object and the caller can fill it in one step. I am also updating the header comment to list the new keys.

An empty source means nothing was found, and the text line should then read "-", as the AccurateRip line does. The writer needs a "Titles:" line and a JSON object. The metadata side needs a helper that builds the struct from DiscMetadata and sets editedByUser when any track title or the album came from the user. The rip path then has to pass it in, which I still need to check. A test should rip with a MusicBrainz release and a user edit, then check both the text line and the JSON fields.